The message round-trip fuzzer only tries non-ASCII text in body lines, and only when it picks the ISO-8859 character set. Sender and recipient names and the subject are always plain ASCII, so the header encoding and decoding of non-ASCII text is never exercised. Since message text in the model is UTF-8, the fuzzer should write names, subjects and body lines with characters beyond ASCII, and expect them back unchanged after the message is written and read again. The charset setting should no longer decide whether it does so.

Right now the harness reads a flags byte and uses bit 2 to set `m.CharSet` to `csISO8859` or `csUSASCII`. Only `BodyLine` looks at that choice: when the set is ISO-8859 it lets every byte from 32 up through and converts the line with `RawToUtf8`, because model text is UTF-8. `NameText` keeps only `isalnum` bytes, and `SubjectText` keeps only printable ASCII from 32 to 126. So a non-ASCII display name or subject never reaches the encoder. That is where header text has to be turned into encoded words and decoded back, and it is where a round trip is most likely to break.

I want one `eightBit` decision, taken from the same flag bit, passed to all three text builders. The charset assignment goes away, and the message keeps whatever default it has. The model holds UTF-8, and the encoder should probably decide on its own how to carry it: quoted-printable, or 8bit when the SMTP client sets `EightBitTransport`. Leaving `CharSet` tied to a random bit would test a setting that no longer governs the text. I could instead keep `CharSet` and add a second flag for non-ASCII headers. That would split one question into two and keep a field in play that the text does not depend on.

In `NameText`, with `eightBit`, any byte with the high bit set counts as a letter alongside `isalnum`. The words-with-one-blank shape stays, and the result goes through `RawToUtf8`. In `SubjectText` the filter admits bytes from 0xA0 up, in addition to 32–126. The "=?" removal and the trimming of blanks stay as they are. For body lines I narrow the eight-bit range to 0xA0 and above as well. Bytes 0x80–0x9F would probably become C1 control characters after conversion, and those are not text a line should be expected to carry. `RawToUtf8` now runs on every body line and subject, and on every name. That is harmless for pure ASCII and removes the branch.

One edge case comes from conversion growth. A subject of up to 255 raw bytes can grow once high bytes become two-byte sequences. I cap the converted subject with `Utf8Prefix(..., 255)` so it stays within the length the header path is meant to take, without cutting a character in half. Trimming still looks only at ' '. A 0xA0 byte at either end survives as a no-break space, and I need to check whether the encoder and decoder keep it intact.

The call sites in `LLVMFuzzerTestOneInput` pass `eightBit` to `NameText` for the sender, the recipients and CC, and to `SubjectText` and `BodyLine`. The recipient loop now needs two lines to fit. The header comment changes to say that texts are UTF-8. Attachment names stay alphanumeric ASCII. I am not driving `EightBitTransport` from the fuzzer for now, so non-ASCII body text in MIME should go quoted-printable. The new `EncodeQuotedPrintable`, which drops the old paragraph size limit, gets exercised through the 300-'x' long lines and the new non-ASCII lines.

What the fuzzer must pin down is that sender name, recipient and CC names, subject, body lines and attachments come back byte-for-byte as UTF-8 after a write and a read. This has to hold for both `meMIME` and `meUU` encodings, with and without high priority and return receipt. Any loss or corruption of non-ASCII in headers or body is a failure. Body lines still get the ">" guard against "--" and "begin".